Under ValueErrors = veStrict, adding a record runs through its own copy of the Append, assign-by-position, Post loop, kept in a separate file apart from the lenient loop. The two copies can drift. Field include/exclude lists, quoted-empty values and what the dataset raises should be handled the same way under both rules. The only differences should be how a value that does not convert is treated and that strict mode refuses a record carrying more non-empty values than there are fields. That refusal should say how many values arrived for how many fields.

Today AddRecordValues checks for no values or no dataset and then, under veStrict, hands off to AddStrictRecordValues, which the class declaration places in kvcsvimp_errors.cpp. Otherwise it runs the lenient loop inline. That loop calls Append, walks fields by position up to the smaller of the value count and field count, and skips fields the include/exclude list rules out. For string_view values it stores quoted empties as empty text, and it writes each value through WriteWholeFieldData or WriteFieldData, counting rounded values. It then does the large-record text step and Post, and a catch-all calls RefuseFailedRecord. Whatever the strict copy does, its Append/Post framing has to match this, so there are two loops to keep in step.

I want one loop, StoreRecordValues, that owns the framing and takes a store callable for the one part that differs. The callable gets the value, the field and its index. It returns false when the record fails, having already noted why, and the loop then returns false without posting. I use a callable rather than a flag checked inside the loop so that the strict bookkeeping (a TValueFault, cancelling and noting) stays with the strict branch and the lenient rounding count stays with the lenient one. The loop itself only knows positions, the field list, quoted empties and Post. Because it is a template on the callable, the lambdas inline, and the lenient path should not slow down. I also flip the field-list test into an early continue so the quoted-empty check and the store call sit at one level.

The strict branch first checks for surplus values. ValuesInUse scans backwards from count down to just past the field count and returns the position of the last non-empty value, or 0. That means trailing empty values beyond the last field, such as a line ending in extra delimiters, do not fail the record. A real value beyond the fields does fail it, with rerTooManyValues, index -1, and a message like "N values for M fields", singular "field" when M is 1. N is the position of the last non-empty value, not the raw count, which I think reads better. This check runs before Append, so there is nothing to cancel. ValuesInUse converts through std::string_view so it works for both the std::string items from a TStringList and parsed string_views. The message needs std::to_string, hence the string include.

In the strict store, a value that WriteStrictFieldData rejects cancels the appended record via CancelFailedRecord. Then the failure is noted with the fault's reason, the field index, the value and the moved message. The loop stops there. Anything the dataset raises still lands in the shared catch and RefuseFailedRecord.

Beyond this file, the strict definition in kvcsvimp_errors.cpp has to go and the declaration is replaced by StoreRecordValues. WriteStrictFieldData and TValueFault must be reachable from this translation unit, which still needs a look. I should also check whether the old strict loop did anything the shared loop does not, such as its own surplus-value handling, before deleting it.

Tests should pin down the following. Strict with an extra non-empty value fails with rerTooManyValues and the exact count wording, singular and plural. Strict with only empty trailing extras succeeds. Strict honours include/exclude lists and stores quoted empties as empty text. A strict conversion failure cancels the record and reports the field's index. Lenient behaviour is unchanged, including dropped extras, unconverted values leaving fields alone, and the rounded-value count.